When the program is killed or crashes, its scratch file is left behind in the temporary folder. That file holds the photo of a property, so the folder slowly fills with old photos, and nothing ever cleans them up. The scratch file is also created with the default permissions, not readable by its owner only. What is wanted is for each new run to remove the scratch files left by runs that are no longer alive. It must never touch a file that another running copy is still using, or files that merely look similar. New scratch files should be readable and writable by their owner only.

Today ModTempFile picks a name made of the first three characters of the prefix, a random hex number of one to four upper-case digits (never 0) and ".tmp". It opens that name with NewOnly and tries the next number if the name is taken. The file gets the default permissions, and nothing records which process made it. So once a run dies, its file looks exactly like the file of a copy that is still running. A cleanup at start cannot tell them apart, and it cannot simply delete everything matching the pattern.

I want a way to mark a scratch file as in use for exactly as long as its process lives. A lock file next to each scratch file, held for the whole run, fits well: QLockFile knows when the owning process is dead. If I set the stale time to 0, age alone never makes the lock stale, which matters because a session can legitimately last for days. I considered reusing the single-instance lock to decide that everything is stale. That fails because a second copy of the program folder can share the same temporary folder. Age-based cleanup fails for the same long-session reason. So I need a claiming creator that returns an owning handle, and a cleanup that removes scratch files whose claim is missing or belongs to a dead process.

The edge cases come from the name pattern and the process states. A file matching the pattern with no lock file at all is a left-over and goes. A file whose lock belongs to a killed process goes too, and so does its lock file. A file claimed by a live process stays. Names that only resemble scratch files must be kept. That covers non-hex digits like "~myXYZ.tmp", an extra suffix like "~my12.tmp.bak", and a different prefix like "other.tmp". After a running copy ends without deleting its file, a second cleanup has to treat that file as a left-over. The cleanup should return how many scratch files it removed, so the tests can count.

The claiming creator must refuse an empty folder or a folder it cannot create in, such as /proc. In that case it must leave the caller's path untouched. The new file should be empty and owner-only from the moment it exists, not tightened afterwards. For the permissions check I mask out ReadUser and WriteUser, because Qt reports those for the current user alongside the owner bits.

For the cross-process tests, I extend the existing child mode of this test binary with a "scratch" mode. The child claims a file in the given folder, prints its path (or "none"), and holds the claim until its stdin closes, just like the "hold" lock mode. One child is killed and one keeps running, which gives a real dead claim and a real live claim side by side. The header comment of the file should describe the new mode.

Elsewhere, startup has to call the cleanup on the temporary folder before it creates its own scratch file, and it has to keep the claim for the life of the run. The startup tests probably need a case where a killed run's "~my" file is gone after the next start. The tests here should pin down the owner-only permissions and the zero size, the refusals that leave path unchanged, and the removal count of 2 and then 1. They should also check that the non-matching files survive and that only those remain in the folder at the end.